The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others already run well past it, for example the long `colourful = ...` check in the picture tests. Short one-line functions are spread over four lines in some places. One include is out of alphabetical order. This makes changes noisy and reviews harder.

I want the whole code base, including the picture tests, brought into one consistent style under the project's formatter settings with a wider line limit. Running the formatter over the tree should then produce no further differences. Behaviour must not change.

Right now the test file wraps some statements that would fit on one line at a wider limit. These are the `resourceDir` fallback built from `__FILE__`, the three-way `std::max` in `channelDistance`, and the grey-check `EXPECT_TRUE` with its streamed message. Yet the `colourful` assignment in the same loop is already a single long line. The formatting reflects no single rule. It probably comes from hand edits and an older, narrower column setting. The other sources show the same drift. Trivial accessors such as `catalogueTitle`, `StatusBar::panelText` and `ListsPage::listName` take four lines. In the `Application` constructor, one `insertSubstitutions` call is unwrapped while its neighbours are wrapped. The `last_list_files.h` include sits above the `app/` headers instead of with the other `widgets/` ones.

I don't want to touch these spots by hand. The fix is to settle the formatter configuration: a wider column limit, short functions allowed on one line, and sorted includes. Then I reformat every file in one pass. Hand-fixing only the worst lines would leave the tree still not reproducible by the tool, and the next edit would reintroduce the churn. The result is not always more compact. The icon table in `IconsAndGlyphsHaveTheirSizesAndTransparency` goes from packed columns to one entry per line, which I accept as the formatter's output for that braced list with its trailing comma.

The risk lies in what must stay identical. The error texts built from string concatenation in the font and text-wrapping helpers only get re-wrapped. I have to be sure no literal is split or merged differently, so the thrown messages read the same. The channel comparisons and the test expectations must keep their exact operands. Moving the `last_list_files.h` include only changes order. Still, each header should be self-contained, so the build should confirm nothing depended on the old order.

No new test is needed, since nothing observable changes. The existing picture tests should still compile and pass unchanged: sizes and transparency of icons and glyphs, and disabled glyphs being grey versions. A formatter check over the tree should then report no remaining differences. That check is what pins the style down from here on.